The sources don't follow one consistent layout. Some lines run past the column limit, brace spacing varies, and access specifiers are aligned differently from file to file. Reformat the code to the project's agreed style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this file, packDosTime builds the DOS time word on one line that is longer than the rest of the code allows: seconds halved and masked to 5 bits, minutes masked to 6 bits and shifted by 5, hours masked to 5 bits and shifted by 11. localTimeNow declares its std::tm with a space before the empty braces. Neither is a bug. Both are only style drift from a formatter-driven layout that other files are getting at the same pass. That pass wraps long expressions, breaks one-line function bodies, indents public/private by two spaces, and reorders includes such as <unistd.h>.

I'm splitting the return expression at an operator boundary and aligning the continuation under the cast's opening parenthesis, not rewriting the arithmetic. The masks, shifts and the seconds/2 must stay exactly as they are. I'm also writing the value-initializer as tm{}, which still zero-initializes before localtime_r. Nothing else needs changing. The existing tests for DOS date/time packing should still pass unchanged, because the produced values are the same.